When a candidate hands in a timed paper and the server is slow to answer, the back key leaves the screen without asking and keeps the saved answers. Opening the same paper again in that window goes badly: it can offer the answers back, or even allow a second hand-in, while the first one is still out. If the first hand-in then fails, its alert can appear over an unrelated screen. Instead, reopening should say the paper is being handed in and leave. A later failure should be mentioned in passing, saying the answers are kept, and the next opening should offer them back.

Today a hand-in started by `jiaojuan()` on a paper's `handIn()` seems to belong to the screen that began it. The existing test `TheBackAsksNothingWhileAHandInIsOut` settles that the back key leaves silently while the request is out, and saved progress survives. What is not pinned down is what a fresh screen for the same paper does while that request is still pending. Probably it sees the saved answers and offers them back with the usual "自动保存" alert, or builds its own hand-in. Either way the candidate could send the same attempt twice, or find their answers thrown away by an outcome they never saw. The failure path has the matching flaw: a failure alert meant for a screen that is gone would pop up over the list.

I want the outstanding hand-in tracked per attempt (per paper), not per screen. Then opening the paper can first ask whether a hand-in is on its way. If one is, the screen shows a short notice (I'll expose it as `YVTimedHandIn::kOnItsWay`), offers nothing back, builds no hand-in, and pops back to where it came from. I won't cancel the request on back, because the server may still accept it. I also won't stop the back key, because the existing behaviour deliberately lets the candidate leave.

When the held request finally fails with no screen left to own it, no alert should appear. A passing message (`kFailedAfterLeaving`) should say the answers are kept. Saved progress has to stay intact and the pending mark has to clear. Then the next opening follows the normal path and offers the answers back. A success after leaving probably should clear saved progress instead; that path needs a look too.

The test holds a 503 reply for "do/exam", hands in, and leaves by the back key. It then reopens and checks four things: the navigation stack returns to its earlier depth, the on-its-way text appears, no alert shows, and there is no hand-in. After releasing the held reply, it checks for the passing failure text with no alert, exactly one "do/exam" request, and answers still saved. A third opening must show the "自动保存" alert, which the test dismisses with "放弃".